The audio player interface lets callers play a file but gives them no way to open one without depending on a particular backend. It also cannot say why a file will not play. The playback engine and a developer "play" command need a swappable way to open files, failures described in words a user can read, and a clear rule for when end-of-playback fires.

Right now this header only declares the abstract AudioFilePlayer. Its FinishedHandler is documented as called "exactly once per player when playback ends", with whether the whole file played. That rule does not fit a player that is paused, stopped, or played to the end more than once. The engine I am moving behind Player's new PlaybackControl needs a firmer rule: the handler runs on the main thread each time playback reaches the end. It never runs after stop(), after pause(), or once the player is destroyed, so a stale notification cannot advance the track list. The success flag should mean that the audio up to the end decoded.

For opening files I want a factory taking a QUrl and returning a unique_ptr, so tests and the dev command can substitute it. I could have it return null and pass an error string separately. Instead it throws an error derived from std::runtime_error, whose what() is the UTF-8 user-facing description. That keeps the signature plain. The concrete backends still need a look to confirm they honour the new handler contract. Tests should pin down that a throwing factory surfaces its message, and that no finish arrives after stop or pause.